The tests that check printed traces capture standard output through gtest's internal capture API. That API is not part of gtest's public interface, so relying on it is fragile. If a test stops early between starting and ending a capture, stdout can also stay redirected. I want a small capture of our own that always restores standard output and still returns exactly what was printed.

Right now the wall-hit step tests and the billiard run helper call testing::internal::CaptureStdout, invoke the function under test, and then call GetCapturedStdout. These are internal gtest calls with no stability promise. The start and the end are also two separate calls, so nothing ties the restore to scope. If a fatal assertion or some other early return happens in between, output stays captured for the rest of the run. The fix I want is a scoped class. Its constructor flushes stdout, saves the file descriptor with dup, and points it at a tmpfile with dup2. Its finish() flushes again, restores the descriptor, reads the file back, and returns the text. The destructor also calls finish(). A second call returns an empty string, so calling it explicitly and then letting it go out of scope does no harm. If the capture cannot be set up, that is reported with ADD_FAILURE rather than silently ignored.

In this file the parameterised corner/wall test and the overhanging-walls test change. The walls test throws its trace away, and a short comment should say so. The billiard fixture's run() needs the same edit. The existing string expectations, such as "\n\n" plus the case trace, should keep passing unchanged. That confirms the flushes at both ends keep stray or buffered output out of the capture.